Several source files have drifted from the project's formatting style. Some lines run past the column limit, and a lambda body inside an argument is indented at the wrong level. Bring these spots back in line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

A few places in the tree break the formatter's style. In this file, fs_error builds its message as one long expression that overruns the line limit. The same happens with the "nested more than" IoError in copy_tree, which fires when depth exceeds kMaxCopyDepth. In another file, the UTF-8 error in read_text has the same overlong line. In run_command, the body of the lambda passed to start_detached sits shallower than its opening line. I rewrap these exactly as the formatter would break them, so rerunning it reports nothing. Hand-picking different breaks would only make the next format run churn again.

This is whitespace only. The string concatenations, error kinds, kMaxCopyDepth check and detached writer logic stay byte-for-byte the same in their tokens. No new tests are needed. The existing tests should still pass unchanged, and a clean formatter check is what confirms the job is done. Other files may need the same pass, so I'll rerun the check across the whole tree.